When an ingest command arrives whose taskInfo lists no INGESTFILE at all, the job is not refused. Today only a missing or unreadable first file makes the job fail. A job with an empty file list goes on with nothing in it, and the companion program never learns that anything went wrong. Such a job should fail whole, the same way a job without its first file does: it should call back with the failure code, show an error box and leave no rows behind. The reason reported should be "taskInfo has no INGESTFILE".

In `runIngestCommand`, the first-file guard sits inside `if (!files.isEmpty())`. It checks `localFileState` of the first path. If the file is Missing or Unreadable, it builds a reason, warns, calls `callBackIngest(taskId, 11, reason)`, shows the error box and returns. When `files` is empty the whole guard is skipped, so the code falls through to building `items` over zero files. It probably then goes on as if the job were valid. The comment's own logic, that the others wait for a task that is never written, applies even more strongly when there is no file at all: there is no task.

I don't want to duplicate the warn, callback, box and return sequence in a second branch. Instead I will compute a single `jobFailure` string. An empty list gives "taskInfo has no INGESTFILE". A Missing first file gives the existing "filePath file %1 is not exists" text. An Unreadable one gives `kUnreadableLocalFileText` plus ':' and the path. Then one block reports the failure and returns if the string is non-empty. The existing messages and the code 11 stay unchanged, so the two current cases keep their behaviour. The warning text becomes more general because it no longer only concerns the first file.

The data-driven test `ingestJobWithoutItsFirstFile` gains a `listed` column and a "no file listed" row. That row writes metadata with an empty file list and expects the new reason. The permission stripping and its QSKIP must only happen when the file both exists and is listed. Otherwise the new row would fiddle with a file that plays no part in the job, or be skipped for no reason. The test should still assert that no waiting rows remain.